In the 3D registration pane, the "Register all" button and the per-view "R" buttons in the three view groups do nothing except report that the feature is not built yet. Users need these buttons to run automatic registration: all at once, or for a single X-Y, X-Z or Z-Y view. Without them, registration can only be adjusted by hand.

At the moment, BuildControls connects registerAll_ together with keep_, reload_, options_, dataInfo_ and save_ to NotYetBuilt(). Each viewRegister_ "R" button is wired to NotYetBuilt() as well. I want to declare an entry point for "Register all" and one for a single view's "R" button, and keep the run logic in its own source file (reg3d_register.cpp) instead of the dialog. I will split the runs into a true 3D run and a pseudo-3D run. The pseudo-3D run loops over the views and calls a per-view run, which returns a cost and takes an optional CSimProgDlg for progress, so I only need a forward declaration of that class. For the status codes, 0 means done, 1 failed, 2 stopped before the search, and 10 an exception. I will write them in the header comment so callers read them the same way.

One edge case is the order of the group boxes. Group g does not map directly to a view index. Its view comes from a table, {kViewXZ, kViewXY, kViewZY}, so the lambda has to capture g and translate it. Without that, the wrong view gets registered. The runs read the VOI from the main view's pane, so I am adding PaneVoiOf(view), which returns a reg3d::PaneVoi from reg3d_runs.h. A test should check that each "R" button registers the view its group shows. It should also check that a run stopped before the search reports 2 and that an exception reports 10.